When the desktop proxy store accepts only some of our writes, reporting status 0 but keeping just a few keys, the proxy tests only cover a store that drops every write. Nobody checks what happens when the store keeps the mode but not the host and port, or the reverse. The user's settings could end up half ours and half theirs, or their manual proxy could be lost for good. A failed disable should leave our settings whole. An enable the store did not keep should fail and leave the user's values alone. The next start should restore every value.

Today the interrupted-proxy test builds two stores, GNOME settings and the Windows registry. Each ignores every write while still returning status 0. The test runs four roads: the orderly disable, the drop at program end, a crash hook or watchdog, and the start-up clean-up after a crash. After each road it expects the store to equal our enabled contents ("nothing was written") and the saved copy to still exist. Once the store behaves again, the next clean-up must restore the user's manual proxy. That only covers a store that keeps nothing. A gsettings backend that keeps the mode but drops host and port is a different situation. So is one that keeps everything but the mode. With either, a disable that writes keys one by one can leave a mix, for example mode back to the user's 'manual' while host and port are still ours.

To model this, the fake gsettings runner needs a set of "schema:key" names whose set and reset calls return 0 but change nothing, next to the existing drop_writes flag. I'll call it drop_keys and check it in both the set and reset branches. The test store then gets a general misbehave switch in place of drop_writes. In the GNOME case it either fills drop_keys or sets drop_writes. The registry store keeps its all-or-nothing behaviour.

I'll multiply the cases rather than write separate tests. The GNOME variants are: keeping no write; dropping the http host and port; keeping only the mode. The last two each run with the user's mode manual and with mode auto, because the mode the user had changes which keys a restore must touch. I build the set of everything but the mode from the fake's defaults, so it follows the fake's key list. I also add a road where a disable fails and then the program ends, by resetting the proxy. That case differs from the bare drop because the proxy has already tried once and still thinks it is on.

The blanket "nothing was written" check cannot stay after every road, since partial stores do keep some writes. It moves into the disable roads as a stronger claim. After a failed disable the store must still hold our settings whole, not a mix, and the proxy must still report enabled so a later disable tries again. The production disable probably needs to notice a partial read-back and put our values back in full before reporting failure. That needs a look in the system proxy code. The same goes for the drop, crash and clean-up paths: each must keep the saved copy whenever the read-back does not match. Then the final clean-up, with the store behaving again, must bring back every one of the user's values, not just the proxy host.

A second test covers enable. With a store keeping no write, or keeping only the mode, enable must fail. Its error text must contain "did not take the write". The proxy must not count as enabled, the user's ignore-only settings must stay untouched, and no saved copy may be left behind. The keeps-only-the-mode case is the sharp one: a naive enable would leave the mode switched while host and port are the user's. So the enable path probably has to roll back what did land before it returns the error.

Small adjustments follow. Store names become std::string so the factory can take a name, and the trace joins them directly. The stores go into an array of factories. The test is renamed to speak of a store keeping some writes, since that is now what it covers.